When the game crashes, for example on a bad memory access or a SIGSEGV, the letters typed since the last recovery copy are lost. That copy is written only every few seconds and when the window system ends the process, so a crash soon after a letter leaves nothing behind. Wanted: a crash writes the open puzzle's unsaved letters to its recovery copy at once, together with the file that records the puzzle's path, so they are offered back on the next start. The fault tests should show this for a real bad access and for a SIGSEGV sent from outside.

Today the fault tests have a child mode, gameChild, that starts the game with a puzzle, clicks the first square and types X, then either presses Exit and reports, or, when untilDisplayGoes is set, prints "ready" and keeps playing. displayLost uses that second mode and checks that the copy holds the X at byte 655. Nothing covers a crash. A crash also has no other way to the copy. The timer fires only after RecoveryCopy::kDelayMs, and the exit path needs the window system to end the process.

The fix itself lives elsewhere. A crash signal handler is registered with onCrashSignal(&RecoveryCopy::writeOnCrash). Its plan, with full path, copy names and temporary names, is built outside the handler when the letters first change, so the handler makes only async-signal-safe calls. My part here is to show that the handler really writes the letters.

I want two kinds of crash, because a real fault and a delivered signal reach the handler by different routes. For the real one, I add a crash flag to gameChild. I keep it in a static, as playOn is kept, because the lambdas passed to qAddPreRoutine and QTimer::singleShot capture nothing. After the X the child prints "ready" and writes through a volatile pointer to address 16. That address has no page mapped, and volatile stops the compiler from dropping or reordering the store. For the sent signal I do not need a new mode. The "display" child already prints "ready" and plays on, so it stays alive for the test to ::kill it with SIGSEGV. main gets one more dispatch line for "crash", which calls gameChild(argv[0], argv[3], false, true).

The test, crashLeavesLetters, is data-driven on those two names. It writes a small puzzle into a ChildTree, starts the child and reads lines until "ready" or a 60-second deadline. In the display row it then sends the signal. It requires the process to finish within kDelayMs / 2. Since "ready" comes straight after the X, ending that early probably means the timer never ran, so any copy must come from the handler. For the exit I accept either CrashExit or a nonzero exit code. I do not want to pin whether the handler re-raises the signal or exits some other way.

What to pin down: exactly one recovery copy. That catches a handler that writes to both the data home folder and the spare folder, or that leaves a stray temporary name under a copy-like name. The copy must have 'X' at byte 655, the same offset displayLost checks. The path file beside it, found by chopping ".vlq" and adding ".path", must be exactly as long as the UTF-8 absolute path of the puzzle. That shows the handler wrote the whole path and not a truncated or stale one, which matters because the next start matches the copy to its puzzle through that file.

Edge cases worth keeping in mind: the handler must do nothing when no letter changed since the last copy or save, which this test does not exercise. A crash before the plan is armed writes nothing. I also add the two slot declarations for crashLeavesLetters_data and crashLeavesLetters next to displayLost, and extend the gameChild comment to describe the crash mode.